The headless renderer's overview mode has to set the global TerrainShadows toggle before it asks for a map. It also reaches into the interactive input state to hide the help overlay. Headless tools should be able to ask for an overview map by stating exactly what they want: scale, legend, terrain shadows and lighting. They should not have to mutate shared viewer state, and they should not depend on window/input code.

Right now the tool calls RenderOverviewMap with only texelsPerUnit and a legend flag. Shadows and lighting come from the globals instead: the map code reads TheToggles().TerrainShadows and TheToggles().LightingEnabled internally. So before rendering, this tool writes o.terrainShadows into the toggle, which leaves a side effect behind in shared state. The help overlay is turned off through TheInput().HelpVisible/HelpAutoHide, and that pulls in the app input layer. The overview map is moving into render/ and now takes a request struct carrying texelsPerUnit, legend, terrainShadows and lighting. The help flags are moving onto TheView().help. I switch the includes to render/, scene/level.h and scene/view.h. I drop app/gl_window.h and app/input.h.

I considered keeping the old signature and just restoring the toggle afterwards. That would still couple the map to global toggles, and the other caller would have to do the same dance. Putting the values in the request makes each caller say what it means. For lighting, this tool passes the current TheToggles().LightingEnabled, so today's behaviour is kept. Shadows are still dropped inside the map code when alpha isn't 8. The map now pushes GL attributes around its tiles, so the GL state it hands back to the caller shouldn't be disturbed. A test should check that TheToggles().TerrainShadows is left unchanged after an overview render, and that the shadow option still reaches the output image.